The application's own style sheets are now served from the "/app/" folder under names that carry a hash of their content, but the page's content policy still allows only the single file "/app/style.css". The app's styling is therefore refused. Any of the application's own style sheets in that folder should load, while no style source may point at a route of the local API.

Today contentSecurityPolicy lets scripts run from the whole "http://vx7app/app/" folder but names exactly "http://vx7app/app/style.css" for style-src, along with the articles' assets. Once the built files have content-hashed names, that fixed name no longer matches anything, so the style sheets are blocked. Listing every hashed name would mean regenerating the policy on each build. Widening to 'self' would be simpler, but a style sheet request reaches the Router like any other request, so that source would also cover the local API routes. The folder prefix "/app/" avoids both problems and matches how script-src already works. I will rewrite the comment to explain the hashed names and the rule that no source may name an API route.

On the test side, article content now appears to sit in a shadow root inside the article box. The page driver needs a way to click an element given by a script expression, and the hostile-article checks have to look into that root. The hostile article should also carry a stylesheet link and a prefetch link to the API. The test should then confirm that no link element survives and that the page's own styling still applies.